In Tiến Lên and Tiến Lên Miền Bắc, dragging a lifted card upward with the mouse has to mean two different things depending on where the card is grabbed. Grabbed by its raised top, the drag should play the card. Grabbed low, where it overlaps the rest of the hand, the drag should be a reorder for its whole length: nothing is sent and the card drops back. Both games, on phone and on tablet layouts, should behave the same way, and that behaviour needs a guard so a layout or game change cannot quietly break it.

The existing TienLenTable tests cover seating and table state. None of them drives a drag on a card in the hand. Whether a mouse drag plays or reorders depends on where the card is taken and how far it moves. Those distances scale with the device idiom and follow the card geometry, so a single fixed case could pass on a phone and fail on a tablet, or pass for game 3 and fail for game 12. A fix to the drag handling probably lives elsewhere. What I want here is the behaviour fixed from the outside, for both games and both idioms.

I am making this a value-parameterised suite rather than four copies. Each case carries the game type (3 or 12) and a platform::ui::Idiom. The fixture overrides TableTest's idiom() so the table is laid out for that device. SetUp does what a signed-in player has: it sets my id, name and money, sets the game type, runs Resources::initAfterLogin, and gives GlobalService the fake client. A small logic() helper returns the TienLenMBLogicHandler singleton for game 12 and the plain TienLenLogicHandler otherwise. That only works if the MB handler can be used through a TienLenLogicHandler reference, which it probably can, but it needs a check. The instantiation names the cases MBPhone, TienLenTablet and so on, so a failure says which layout broke.

The scenario is a join with one ready opponent, then a start that deals the three of spades (card id 0) to me. I advance the run loop 3 seconds so the deal has settled, clear the client, and tap card0 to lift it. Then I drag from inside card0 straight up by 120 times Util::iPadY(), so the distance tracks the tablet scaling instead of being a phone-only number. The horizontal start is half a card width. The vertical start is either 5 points from the card's top, which is the raised part above the hand, or cardHeight minus 8, which is low in the overlapped area. These offsets sit close to the edges on purpose, because the boundary cases are where a mistaken hit test shows up.

For the low grab I expect no command to reach the client, and the card to be no longer selected, because the drag was a reorder and the card dropped back. For the top grab I expect exactly one command, 21, which I take to be the play request. I also expect the card to still be selected, since it stays lifted while the play is in flight. Checking the selection, not just the commands, catches the case where the reorder path forgets to drop the card.

Both grabs run in one test under SCOPED_TRACE. Each pass starts a new game, so the hand and selection are fresh, and the client is cleared after the deal so commands sent at start are not counted. I look up the card by id each time instead of keeping a pointer, because a reorder or a new deal may replace the views. I advance 0.5 seconds after the drag so any animation or deferred send has run before I check.

The file needs three more includes: Util for iPadY, the MB logic handler, and platform/ui/Application for the Idiom enum. Nothing else in the file has to change.